The demo data folder's tests check only one direction: that the unit's charge slips stand on their patients' bills. Nothing checks the reverse. A "C…K" slip could appear on a bill or out-patient bill and be missing from every unit table, and the statement of account and the unit's reports would then show different sessions. Nothing checks prices either. A demo slip could carry an amount the charge window would never charge, such as one dialysis price for every room class. The demo data should hold together both ways and be priced as the window prices it.

Right now `unitSlipsStandOnTheirPatientsBills` takes each slip in `Velmora..tbKidneyCharges` and checks that the patient's bill carries the same standing amount, within 0.005. It also checks that there are more than 100 distinct slips. It never starts from the bill side. It never asks whether any single line's amount is plausible. It only asks whether the totals agree with the bill. If the demo charges were priced arbitrarily but posted consistently to billing, this test would still pass.

For the reverse direction I'll add a test that unions `BILLING..tbBillDailyBill` and `BILLING..tbBillOPDailyOut`. It keeps the rows whose `Refnum` matches `LIKE 'C%K'` and reports any that have no matching row, on both `RefNum` and `IdNum`, in any of three places. Those places are `Velmora..tbKidneyCharges`, `STATION..tbNursePatientCharges` (receivable and paid requests) and `INVENTORY..tq_StockCardMovement`. Matching on both columns matters, because a slip number reused for another patient shouldn't count. A second check that the in-patient bill holds more than 100 such lines keeps the test from passing on empty data.

For pricing, the tempting shortcut is to restate the rate rules in SQL. I'd rather pull the raw inputs and call `ChargePricing::StockSellingPrice` and `ChargePricing::ServiceRate`, the same pricing the charge window uses. That way the test follows the window if its rules change. One query gives me each charge line along with these inputs:
- the room class, through the patient and `tbCoRoom`;
- the in-patient flag from `VELMORA.dbo.fn_HemoIPDPrice`, defaulting to 'N';
- the five class rates and `FixRate` from `tbCoOtherRevenue`, joined only when the line has no location;
- `SellingPriceIn` and `SellingPriceOut` from `tbInvItemLocation`, joined on item and location.

A line with a selling price is stock, priced at quantity times the stock selling price. A line whose `FixRate` is "Y" is a service. Any other line is expected to equal its own amount, so it can't fail.

The edge cases come from how the window chooses a class. An out-patient gets class "A". An in-patient gets his room's class. An in-patient with no room has an empty class, and there the window takes the clerk's typed price. So when `ServiceRate` has no value, I fall back to `amount / quantity`. I pass `false` as the last argument to `StockSellingPrice`, as these unit slips need. I should confirm in `ChargePricing` that this is the right flag for them. Mismatches beyond 0.005 are collected with the patient, slip, revenue, item and both amounts, and the first ten are shown. This needs `<cmath>` for `std::abs` and the `ChargePricing` header.

The test should also pin down that the demo data really varies by class. I collect the distinct amounts charged for `HD01` (dialysis) and require at least three. Otherwise a suite and a ward would show the same price. It also requires more than 100 service lines and more than 100 stock lines, so each branch is actually exercised.

Beyond this file, the demo data builder probably has to change so that it prices slips by class and in/out-patient status. It may also need to post every billed "C…K" slip into one of the unit's tables. I still need to look at the generator to see what it produces today. I'll run both new tests against a fresh folder and treat whichever rows they report as the list of fixes the generator needs.